Best-effort patch fetches from a mirror sometimes fail for no real reason. When an HTTP/2 connection closes with GOAWAY, the request it never took is treated as a failure, so the patch is skipped. Such a request should instead be asked again, a few times, on whichever mirror is free then. Also, a finished reply is sometimes read as an error.

Today OptionalFetch treats every reply error alike. A ContentReSendError, which Qt gives for a request that a closing HTTP/2 connection never took, ends the attempt, and the patch goes unfetched. The full-file task already retries such requests at no charge, using file-local constants for the limit and the delay. I am moving those constants onto DownloadTaskSpecification as MaxUntakenRequests and UntakenRequestDelayMs so both classes share them. OptionalFetch gets a counter, m_untakenRequests, in its header. start() resets it to zero. In onFinished, while the counter is below the limit, I release the mirror, close the file, reset m_bytes and start m_wait with the delay, so tryStart picks whichever mirror is free then. I wait rather than asking at once because Qt 6.4 may queue the request on the closing connection, where it waits for good. Since m_wait now runs with two different intervals, the mirror-busy path passes WaitForMirrorMs explicitly.

onReadyRead currently loops on read() until it gets nothing back. On a finished reply, read() past the end returns -1, which is mistaken for an error. I am bounding the loop by bytesAvailable() instead. A test should fetch many small patches from one mirror at once: over HTTP/1.1, over HTTP/2 by ALPN, and over HTTP/2 with nginx ending connections after 50 requests. Each fetch should finish with its whole file.